Every put into the shared-memory ring can cost a futex wake-up system call, even when no consumer is waiting. A packet put wakes whenever at most two packets lay unread before it, which is the normal state when readers keep up. A raw item put always wakes. With several rings fed per frame, that is a system call per ring and frame for nothing. Puts should make the wake-up call only when a consumer may actually be waiting, without losing a wake-up, and without changing the ring block's size or bytes that other processes already map.

Today the producer cannot tell whether the consumer sleeps. PutPacket stores W, issues a full fence, reads R and calls WakeConsumer when FewUnread says at most kWakeBacklog packets lay between R and the put's start. That rule exists because a consumer reading in place may still hold packets it read. PutItem wakes on every put, since a raw item is not a packet that FewUnread can count. Both rules are correct, but they fire constantly in the steady state where readers are at or near the write offset and are not waiting at all.

The direct fix is a word that says "I am about to wait or am waiting". The consumer raises it, then takes a full fence and reads W. The producer stores W, takes a full fence and reads the word. This is the same store/fence/load pairing FewUnread already relies on with R. Either the consumer sees the new W and skips the futex wait, or the producer sees the flag up and wakes. FUTEX_WAIT on W still returns at once if W moved between the load and the wait. The consumer lowers the flag after the wait. A put that still sees it up makes one wake too many, never one too few. Relaxed stores and loads are enough around the seq_cst fences. This assumes a single waiting thread per ring, and I will state that on WaitPacket.

The obvious place for the flag would be the ring header next to W and R. But the header comment promises that the block's bytes are the same either way, and processes already map the block at its current layout. So the flag lives outside the block. CShmBuffer only holds a pointer, m_pWaiter, set through SetWaiterFlag. CShareMemory attaches a second System V segment of one page under WaiterKey, the ring key with bit 29 flipped, in both roles. When that segment cannot be had, the pointer stays null and the ring falls back to the FewUnread rule for packets and to waking on every raw item put. Destroy detaches the waiter segment and marks it for removal too.

Edge cases. A consumer that dies while waiting leaves the flag up, which only costs extra wake-ups. The consumer clears it when it attaches, and the producer must not clear it. WaitPacket currently returns early when a packet is already there. I restructure it so the flag is lowered on that path as well as after the futex wait, otherwise it stays up and every later put wakes. PutPacket's wake logic moves into WakeIfWaiting(w), which picks the flag when present and FewUnread otherwise. PutItem gets the same fence and the flag check inline.

Elsewhere, the header comments need to describe both modes, and CShareMemory's comments need to cover the second segment. The sink benchmark's description also changes: no reader waits, so no put makes a wake-up call. The costs it measures should drop accordingly.

A test should pin down several things. With the flag attached and no consumer waiting, puts make no wake-up call; this is probably observable through a wrapped or counted WakeConsumer. A consumer blocked in WaitPacket must wake promptly on a put, in both flag and fallback modes, including a race loop of waits against puts with no missed wake-ups. WaitPacket must leave the flag at 0 both when it returns early and after a timeout. A stale flag must be cleared by a consumer attach and not by a producer attach.